When a batch run converts to a projected reference system, each row should also carry its easting and northing in metres, x and y, written to the millimetre. Those figures must follow the same rule as the decimal degrees: the exact value correctly rounded, ties to even, matching what printf's %.3f would print, and never a "-0.000". At present the only decimal writer is tied to nine decimals of degrees. The test that checks it against printf should cover both degrees and metres, including ties at the last decimal and values up to ten million metres.

Today EscribirGrados writes a double to nine decimals using integer arithmetic. It splits the double into mantissa and exponent, multiplies by a fixed Escala of 10^9 in 128 bits, shifts, rounds ties to even, and prints the integer and fractional parts with the separator in between. It is only correct under |v| < 2^40. The test LosGradosDecimalesSonLosDePrintf feeds it hand-picked cases plus 200000 uniform values in ±180 and compares the output to snprintf's %.9f, with the "-" removed from a negative zero result. Projected output now needs metres to three decimals, and the nine is built into the scale and into the digit loop.

I am generalizing the writer to EscribirDecimales, which takes the number of decimals from 1 to 9 and looks up the power of ten in a small table. I am keeping EscribirGrados as an inline wrapper that uses DecimalesDeGrado, so existing callers stay the same. A second copy just for metres would double the rounding logic, and that logic is the hard part to get right. Going through printf would bring in locale and separator handling, and the speed the integer path exists for would be lost. 10^9 times a 53-bit mantissa still fits in 128 bits, so smaller scales fit too. The fractional digits must be written padded to the requested width, so the digit loop has to follow `decimales` instead of its fixed two-at-a-time pattern with a lone ninth digit.

The test becomes table-driven. It has one row per precision, each with its own range (180 for degrees, 1e7 for metres) and its own cases. It compares against "%.*f" at the same precision. For metres the cases are exact binary ties at the third decimal (1/16, 3/16, -5/16), a small value that rounds to zero and a negative one that rounds to -0.001 (4e-4, -5e-4), realistic UTM eastings and northings, and 9999999.9995, which tests the carry into the integer part. The degree cases stay as they are. A single random generator runs through both tables. The output buffer is still sized by MaxGrados, which covers ten million metres as well.